The helper that rewrites "-0" values as "0" in the text also changes things that are not values. Any ">-0 " or ">-0<" in the text loses its minus sign, including inside names. Only the numeric fields should be settled, so that legitimate text survives unchanged.

Right now `Settled` looks for the patterns ">-0 " and ">-0<" anywhere in the text and erases the minus sign after the '>'. It does not care which element it is inside. A name whose text starts with "-0" followed by a space or '<' gets rewritten just like a numeric value. That corrupts names, and probably breaks comparisons that rely on this helper.

I'll restrict the rewrite to the known numeric elements: BalanceFactor, BasicFreq, FreqFactor, FreqUp, ResFactor and VolumeFactor. For each one I search for "<Name>-0" and erase the minus only when the next character is a space or '<'. If that check is missing, values like "-0.5" or "-05" would be altered. I also have to handle a match at the very end of the text, where there is no next character. I'm not tightening the old generic pattern, because nothing at the '>' tells a value from a name.

Each search resumes one past the match position. That works whether or not the minus was erased, since the match's first character is '<'. A test should cover these cases:
- a name reading "-0 ..." stays intact
- "<FreqUp>-0<" becomes "<FreqUp>0<"
- "-0.5" is left untouched
- the element list probably needs checking against the fields that are actually written